The legend-click test for a hidden series finds the second legend entry with hard-coded pixel offsets from the top of the plot. It breaks whenever the legend's placement, padding or row height changes. It should locate the entry from the legend's actual laid-out position.

Right now the test hides series 1, redraws, and then guesses where the legend sits. It takes the pixel of x=100 at the top of the shown y range and adds QPoint(30, 12). It then moves 16 pixels further down to reach the second entry. Those numbers only hold while the legend stays anchored at that exact offset with 16-pixel rows, so any layout tweak silently moves the click off target and the QCOMPARE on clicks fails for the wrong reason.

The chart already reports its layout through layoutBoxes(). I'll find the box named "legend", take its drawn rect, and QVERIFY that it isn't empty so a missing legend fails clearly. With two entries stacked in one column, the second entry's centre lies at three quarters of the rect's height, and I'll use the rect's horizontal centre. That ties the click to the real geometry instead of constants. It does assume exactly two equal-height rows, which holds because the hidden series keeps its entry.